Indexing keyword positions and line breaks in large inputs is slower than it needs to be. The scan in `index_keywords_and_lines` checks eight bytes per step, even on processors that can compare sixteen bytes at once. On such machines the scan should go through more bytes per step. The reported keyword and line positions must stay exactly the same, and other machines must still build and behave as they do today.

Right now `index_keywords_and_lines` walks the data eight bytes at a time. It copies each word with `memcpy` and uses a SWAR zero-byte test, subtracting `ones` and masking with `highs`, to spot the interesting bytes. Those are 'e', 's', '\r' and '\n', and each hit is handed to `visit`. After that loop comes a tail. With SSE2, one unaligned 16-byte load and four `_mm_cmpeq_epi8` compares give the same answer for twice as many bytes. `_mm_movemask_epi8` turns the result into a bitmask. Walking it with `std::countr_zero` and `mask &= mask - 1` calls `visit` on each hit in ascending order, which the current word path probably also does.

I'll put this loop in front of the existing word loop, inside `#if defined(__SSE2__)`. It advances the shared `i`, so the 8-byte loop and the tail still cover whatever is left, fewer than 16 bytes, unchanged. That also makes non-SSE2 builds identical to today. I need `<bit>` and `<emmintrin.h>`. A test should compare positions against a plain byte-by-byte scan. It should use lengths around 8 and 16 and their multiples, hits at the first and last byte of a block, and "\r\n" pairs that straddle a block boundary.